Every time git starts the credential helper, building the session queries the password database for the user's home. That happens even when HOME is already set to an absolute path. On machines backed by a directory service, each such lookup can cost a network round trip on every fetch. The database should be consulted only when it is actually needed.

Right now `make` always calls `passwordDatabaseHome(session.userID)` and stores the result in `passwdHome`. Only after that does it check whether HOME, made absolute-or-empty, can stand on its own. So a getpwuid_r-style lookup, sized by `sysconf(_SC_GETPW_R_SIZE_MAX)` with a 16384 fallback, runs on every start. The keyring code that needs the passwd home probably reads it from `Session::current().passwdHome`, and that is the only other reason the eager read exists. I want `make` to do the lookup only when HOME is unset, empty or relative. In every other case `passwdHome` stays empty.

The same database read is still needed as a fallback for the keyring's credential lock, and possibly elsewhere. For that I am adding a static `Session::passwordDatabaseHome(uid_t)` that reads the database on each call. The anonymous helper gets renamed to `lookUpHome` so the names don't clash. The keyring's helper then calls the static with `Session::current().userID` and keeps throwing "no home folder" when the result is empty. The header comments need to say that `passwdHome` is now empty most of the time. The session test should stop deriving the expected passwd home from `fromEnvironment({})` and take it from the new static instead. Tests should also pin down that `passwdHome` stays empty when HOME is absolute and is filled in when HOME is missing or relative.